The data grids accept values they should not. A float field takes texts like "inf" or "nan" if the number parser reads them. SQLite stores a NaN as NULL, so the value is silently lost. A mass field takes zero or a negative number, because fields have no range. Text cells take control characters, and a typed NUL can cut off the error message that quotes the text. When the file cannot be written, the user sees SQLite's raw error. Queries and writes show no wait cursor. Each bad value should be refused with one clear message, failed writes should be explained in the program's own words, and the user should see that work is in progress.

Today `DataSet::convert` trims the text, and for numeric fields it hands the text to `num::toInt` or `num::toFloat`. Any value those return is accepted. A non-finite double goes straight into the buffer and on to SQLite. `DataField` carries type, size, required and read-only flags and a display format, but nothing about the range of a number. Text fields check only the length. Every failed `exec` in `post` and `deleteCurrent` passes `q.lastError().text()` straight to `fail`. No cursor feedback appears anywhere.

The fix for floats is to refuse anything that is not finite after parsing, with the same conversion message a non-number gets. For the range I give `DataField` a minimum, a maximum and a `minimumExcluded` flag. The bounds default to minus and plus infinity, so existing fields keep accepting everything. The flag lets masses say "above 0" rather than "at least some tiny epsilon". A private `inRange` helper builds the one message. If the maximum is infinite it reads "greater than X" or "at least X", otherwise "X to Y", with `num::shortest` for the numbers. Doing the check inside `convert` keeps the rule that a bad value shows one message and changes nothing.

Control characters are rejected in all three branches. I compute a single `control` flag from `QChar::Other_Control` up front. Numeric fields then treat such text as unparseable and do not trust the parser's handling of it. Text fields get their own message naming the field. Every message that quotes typed text holding a control character goes through a `visible` function. It maps characters below 0x20 to their control-picture glyphs at 0x2400 onward, DEL to 0x2421, and any other control to the replacement character, so nothing in the message is cut short. Stripping the characters silently would be the alternative. I reject instead, because storing something other than what was typed is worse than asking again.

Values can also reach the buffer without passing through `convert`, probably through programmatic setters. So `post` checks every changed double for finiteness before touching the database, and it reuses `numfmt::floatConversionMessage` so the wording matches. For write errors, a `describeWriteError` callback on the dataset lets the owning frame turn the engine's text into its own words, for example when the data file is read-only. `failWrite` falls back to the raw text when no callback is set. That way the dataset does not need to know about file locations.

The wait cursor goes in two places. `exec` takes a scoped `HourglassCursor` for the whole query. For writes I wrap only the `q.exec()` call in a small `execShowingWait` helper. That way the cursor is restored before `failWrite` opens a modal message, and the user does not click a message box under an hourglass. A single guard across all of `post` would be simpler, but it would keep the hourglass up over the dialog.

Tests should type "inf", "nan" and a number beyond double range into a float cell and expect the conversion message with the stored value unchanged. They should type zero and a negative value into a field whose minimum is excluded and check the exact range text. They should type a NUL into a text cell and check that the message shows U+2400 and the rest of the text. They should make the working file unwritable and see the described error, not the engine's. The test fixture probably moves into a shared header so that more than one test file can use these helpers. The frame that sets up the mass fields also needs to set their ranges and install `describeWriteError`, and that still needs a look.